When an effect file that is open in the editor is changed on disk by another program, the editor does not pick up the change. It should reload the effect by itself. If there are unsaved edits, it should first ask before throwing them away. Its own saves should not count as an outside change. The test suite needs a way to drive that question without a modal box.

The main dialog is gaining file watching. It will have a QFileSystemWatcher on the open file, a short settle timer so a writer can finish, and the bytes last read or written, so that a change to identical bytes (such as our own save) is ignored. When the file changes while the effect has unsaved edits, the dialog asks through a new protected virtual, AskReloadChanged(sPath). That fits how the other prompts work (AskReplaceTexture, AskColour, ShowAbout), which the test subclass overrides so the tests never block on a real message box.

So this header's recording subclass needs the matching override. It also needs fields the tests can set and read: m_bReloadAnswer for the scripted reply, m_nReloadAsked to count how often the question came, and m_sReloadAskedFor for the path it was asked about. The definition goes in the recording dialog's source file. The tests should pin down three things. A clean effect reloads without a question. Unsaved changes trigger exactly one question, naming the file. Our own save never asks and never reloads.